The read-timeout test table in the serial port tests is hard to scan. Each row spreads the bytes sent before the read, the bytes sent 200 ms later, and an expected byte count over several columns, and most rows wrap over two lines. The expected count always follows from the bytes, so it only adds noise and room for mistakes. Make each case readable at a glance, ideally on one line, with the expected result following from what was sent. Also have the "waiting bytes at once" case prove that bytes arriving after the read returns are not picked up.

Right now `readTimeouts_data` declares five data columns besides the timeouts: `waiting` (sent before the read starts), `later` (sent 200 ms after), `expected` (an int), `minMs` and `maxMs`. The test checks the buffer against `(waiting + later).left(expected)`. When I go through the rows, `expected` is never independent. If `waiting` is non-empty it equals the size of `waiting` and `later` is empty. Otherwise it equals the size of `later`, or zero when nothing is sent. So the read returns whatever is waiting, or failing that whatever comes in the single later burst. The column is bookkeeping that could drift from the bytes it describes. Together with the two `QByteArray` literals and the `none` placeholder, it is why most rows need two lines.

I plan to fold the two byte columns into one `QString` column called `bytes`, with `|` separating what is sent before the read from what is sent after. "ab|cde" means "ab" is waiting and "cde" comes later, "|abc" means only later bytes, and "|" means silence. In `readTimeouts` I split it with `QString::section('|', 0, 0)` and `section('|', 1)` and convert each part with `toLatin1()`, so the rest of the function still works with two `QByteArray`s named `waiting` and `later`. The expected value becomes `waiting.isEmpty() ? later : waiting`. That states the rule directly: a read that finds data already buffered returns it at once, and otherwise it returns what arrives. I also considered keeping two columns and only dropping `expected`. That would still need `QByteArray(...)` wrapping and a `none` constant, so the rows would still wrap. A `QString` column accepts plain string literals through `operator<<`, which is what gets every row onto one line. With that, the `interval` local is only used once, so I inline `SerialTimeouts{100, 0, 4000, 0, 0}` into its row and drop the named constant.

The one row whose meaning changes is "open: waiting bytes at once". It becomes "ab|cde", so three more bytes now arrive 200 ms into a read whose timing window is 0 to 150 ms. The expectation stays "ab". This is a real strengthening: it checks that the read returns before the later burst and does not merge it into the result. I still need to look at how the sender thread and `JoinSender` deal with a later burst when the read has already returned. Until now every row with `waiting` set had an empty `later`, so that path has not been exercised. The leftover bytes sit unread in the pty until the line is closed, which should be harmless, but I want to confirm the sender does not block on them.

Edge cases for the parsing: "|" gives two empty parts, which matches the silence rows. "abc|" gives an empty `later`, which matches "no wait". A string with no `|` would treat everything as waiting, which is a reasonable default, although every row uses the separator. Since `section(sep, 1)` returns everything after the first separator, a stray second `|` would end up inside `later` and not be silently dropped. Latin-1 conversion is fine for these ASCII literals.

Nothing outside this test should need to change. `SerialTimeouts`, `PtyLine`, `SetIdleHook`, and the `minMs`/`maxMs` checks remain as they are. I add a short comment above the data function saying that each case is a 5-byte read and records what comes back and how long it takes, because the buffer size is no longer suggested by an `expected` column.

What the test should pin down after this is the same as before for every row except the first: the exact bytes returned and the elapsed time bounds. The first row now also pins down that bytes arriving after an immediate return are excluded.